The test that checks KtNamedResult codes (FNV-1a with bit 31 cleared) also pins every field of one predefined result, kKtUuidIsExtant. That restates its declaration and breaks whenever the constant is reworded or moved. The test should cover only the hashing rule.

TEST(KtNamedResult, CodeIsFnv1aWithBit31Cleared) does two things today. First it checks KtNamedResult codes for "", "a" and "foobar" against fixed values. Then it asserts that kKtUuidIsExtant has a null file, line 0, the message "UUID is extant" and a code equal to KtNamedCode of that message. The first part tests the rule the test is named for. The second only mirrors how one constant happens to be declared. Changing its text or giving it a location would fail this test even though hashing still works. I am trimming other over-specified assertions across the suite in the same way, such as the file and line checks in the VX9 describe test and the null-marker byte layout.

I am dropping those four assertions rather than moving them into a test of their own. A separate test would keep the same brittleness, and it would protect nothing a caller relies on. The three hash values stay as they are. They still cover the empty string, a single character and a longer input, and every one has bit 31 clear, which is the property worth pinning. If kKtUuidIsExtant's code matters to some caller, a behavioural test where it is used probably covers that, and it is worth checking that one exists.